A request's read timeout and cancellation are currently decided inside the upload progress callback, separately from the transfer loop's own checks. There should be one place that makes these decisions. ReadTimeout should mean the longest time with no byte sent or received, and sending a body should count as activity.

Right now OnProgress does three jobs. It refreshes LastActivity when the uploaded count differs from LastUploaded. It asks the Cancelled callable and, if that says yes, sets WasCancelled and returns 1 to abort. It compares now minus LastActivity against ReadTimeout and sets ReadTimedOut. The callback only runs when curl chooses to call it, and it only sees upload progress. So it is a second, partial judge of silence beside the transfer loop. I could keep the checks here and drop them from the loop, but the loop is probably where received bytes are already counted. It is the only place that sees both directions.

So the callback should just record upload activity and return 0. Before relying on that, I still need to confirm that the transfer loop actually polls Cancelled, sets WasCancelled and ReadTimedOut itself, and treats received data as activity. The ReadTimeout comment in THttpLimits changes to describe send-or-receive silence. Tests should pin down three cases. A steady upload that runs longer than ReadTimeout must not time out. An upload that stalls must time out. Cancelling mid-upload must still report cancellation.